When a gain field in Preferences (fields 2 and 5, which must lie from -3 to 3) is refused after pressing Return, the field's text is swapped back to what it held when it got the focus. The person's typed entry is lost. Instead, a refused entry should stay as typed, with its refusal beside it. The message box still appears, and the field still gets the focus back, so the person can correct what they actually typed. This should match how the other entry windows behave.

Right now GainAccepted takes a putBack flag. CheckGainRange passes true, and the window-leaving loop over fields 2 and 5 passes false. When SayRefusal reports it spoke in a message box and putBack is set, the field's text becomes m_.session.PrevFieldText before ReturnFocusToRefusedBox runs. So Return on a bad gain erases what was typed. Leaving the field by other means keeps the entry. That inconsistency is the whole problem. Rather than flip the flag at the one call site, I'm dropping the parameter entirely. Once no caller wants the put-back, a default-false flag only invites the old behaviour back. The refusal path then becomes a single line: if SayRefusal returns true, return focus. The empty-box case, which reads as 0 and passes, is untouched. So are the CheckTypedNumber rewrite of the text and the return value.

The header needs matching edits. The declaration loses `putBack`, and the comments on CheckGainRange and GainAccepted no longer promise the text is put back. The same rule should hold across the graph scales dialog, the main window's motion inputs, the calc menu and the vehicle specs window, each of which has its own restore logic to remove. A test should type an out-of-range gain such as 4 and press Return. It should then check that the message appears, the field still reads 4, and the field has the focus. Leaving the field with Tab should keep 4, show the refusal beside it, and show no message box.